On the sales screen, controls laid out by their width shares add up to a bit more than the work area. Anything that sits above the quick-button panel and starts left of it runs under that panel. It should stop where the panel begins, so the panel's buttons stay uncovered and clickable.

In layOutSalesScreen each control gets a rectangle from its share of W and H. The shares overshoot the work area slightly, so a control whose top is above R and that starts left of A but reaches past it lies partly under the quick-button panel. The likely effect is that it covers quick buttons or is cut off visually. I could retune every share so they sum exactly, but that touches many figures and risks shifting everything else. A single pass after placement is less invasive. It goes through g.all(), skips the quick panels themselves (names starting with sayfaQova), and for any rect with top < R, left < A and right edge beyond A, it trims the width to A − left. Height and position stay as they are.

Edge cases: a control that starts exactly at A, or ends exactly at A, is left alone because the comparisons are strict. A control whose top is at or below R is untouched too. A should be cast to int. A test should check that after layout no non-panel widget above R extends past the panel's left edge. It should do this at several resolutions, including the 1366×768 the benchmark uses. Quick-button presses should still reach their lines.